The HTTP test server records requests, but tests cannot tell how many body bytes it actually sent for a given path. Tests of resuming or partial downloads need that count per path, including across several requests, and resettable with the other recorded state.

Right now HttpTestServer keeps the list of recorded requests and connection counts under m_mutex. Nothing tracks how much of a resource's body went out, so a test can see that a range request was made but not whether the download re-fetched bytes it already had. The connection object knows the bytes: its write loop advances m_offset and m_sent by n for each chunk. It does not keep the request path once sending starts, so it has to remember m_path when a send begins. It then reports each chunk to the server through a countServed call.

I'll keep a per-path total in a hash on the server, guarded by the same mutex, because chunks come from the server thread while tests read from their own. Counting per chunk means a throttled or cut-off transfer only counts what was really written. A missing path should read as zero. clearRequests should also reset the totals, so a test that clears between phases sees fresh numbers. A test should check the totals after a full and a resumed fetch, and that they reset to zero after clearing.